The same error texts, such as "Variable '%s' not found", "Syntax error '%s'" and the "type … not handled" wording, are typed out by hand in several places: the variable writer behind `set` and the `subst` template engine each spell their own copy. Any change to wording or line ending then has to be found and repeated everywhere. The variables file also defines a small result-copy wrapper that other command files reach into. I want each shared message to have one home that every command uses, and the wrapper gone, with the text users see unchanged.

Today the variables file opens with its own `namespace zorim` block defining `set_result_copy`. The function does nothing beyond copying text into `interp->result` through `assign_text`, and only when `interp` is non-null. Every path in `set_element` and `zorimSetVarRef` that sets a result goes through it. Those are a written element, a missing element, a read element, a dictionary rendered with `zorimDictToList`, a plain read, a missing variable, a chain write, and the final store. The error file builds `set_result_int` on top of it, and that is probably the only other caller. The function's declaration is pulled in from `interp/result.h`.

The wrapper earns very little. Both functions here already treat `interp` as real: `ZORIM_COMPLAIN` and `zorimReportError` use it, and `zorimArraySet` receives it. So the null guard never matters at these call sites, and calling `assign_text(&interp->result, …)` directly says exactly what happens. Once no caller is left, the definition, the extra namespace block and the `interp/result.h` include can all go. In the error file, `set_result_int` and its include go too. I still need to check that nothing else in the project includes `interp/result.h` or calls either helper. If anything does, removing the definition here will fail at link time rather than quietly.

The messages are the bigger problem. `zorimSetVarRef` passes literal format strings to `ZORIM_COMPLAIN` for the syntax error, the missing variable and the unhandled type. `zorimSubstTemplate` repeats the missing-variable text word for word. I'll put these formats in one shared header as named constants under `zorim::msg`: `kSyntaxError`, `kVariableNotFound` and `kTypeNotHandled`. Both files will include it. The arguments stay as they are: the command name first, then the name, and for the type message the const-or-type name before the name.

I'll leave "Unexpected error" as a literal for now, since it appears only once here. The element-lookup failure in `set_element`, which reports through `zorimReportError` directly, also keeps its own wording. I could have had each family keep a local table of its texts. But the point is that `set` and `subst` must say the same thing, and a per-file table would only move the duplication somewhere else.

This goes together with a wider tidy of registration. `register_core.h` and `CoreCommandBatch` give way to `command_kit.h` and `CommandBatch`. A new `zorimRegisterCoreCommands` walks a table of family registrars: eval, variables, errors, processes. It checks `command_set` against its range and stores it in `switches()`. Its comment says the command set also chooses the messages' line end. So the constants probably have to produce exactly the current text, trailing "\r\n" included, at least for the default set. I have to check what the shared texts expand to. The declaration of `zorimCommandExec` also leaves `eval.h`, so its callers need a look.

For tests, I want the exact error output pinned for `set` on an unknown name, on a malformed subscript such as an empty `()`, and on an unhandled type. The same goes for `subst` on an unknown variable, comparing against today's byte-for-byte text. Results should also stay unchanged after writing and reading an array element, after reading a dictionary variable, and when the value is an element's own old text. In that last case the local copy has to keep the result correct.